The code that picks a value out of a query-style text such as "a=1&b=2" exists in three copies: two identical private helpers, one in this file and one in the archive code, and a slightly different one in the comment identity code. Each copy has to be read and fixed separately, and any drift between them would make comment page numbers, newsid and channel, or the Weibo screen name and user id parse differently depending on which path reads the address. I want one shared implementation used everywhere, with results that stay exactly as they are today.

Right now this file has a local pairValue that splits the text on '&' and returns what follows "key=" in the first pair that starts with the key followed by '='. It reads wb_screen_name and wb_user_id out of the config field in RecordCollector, the page parameter in CommentPageNumber, and newsid and channel in ExportRecords. The archive detail code has a byte-for-byte copy used by CommentPageOf. The comment identity code has its own queryValue, which walks an index with `at <= query.size()` and compares with substr instead of starts_with.

I am keeping the remove_prefix version and publishing it from collect/comment_identity.h as collect::PairValue, because that header is already the home of comment address parsing (ParseCommentPageAddress) and the archive can depend on collect. I checked that queryValue gives the same answers. Its extra pass over an empty query, or an empty pair after a trailing '&', can never match, because the pair has to be longer than the key. So ParseCommentPageAddress keeps its behaviour when it switches over. The shared implementation uses std::min, so comment_identity.cpp needs <algorithm>. The archive file needs the include of the header. This file probably gets PairValue through an include it already has, but that still needs a look.

There are edge cases I must not change. "page=" yields an empty value, not nothing, and the callers reject that themselves with their empty checks. A bare "page" with no '=' does not match. "pagex=3" does not match "page". The first matching pair wins over later duplicates. Empty text gives nullopt. Both page callers also still enforce at most 9 digits and digits only.

A test should call PairValue directly with these cases: a key in the first, middle and last position, an empty value, a key without '=', a key that is only a prefix of a longer name, a duplicate key, empty text and a trailing '&'. It should also run ParseCommentPageAddress and CommentPageNumber on a few addresses to confirm they still agree.